Takes are not yet kept on disk while recording, and opened or live takes cannot export with the headset they were recorded with. When no recordings folder is configured, nothing should be written. Each new take should remember which headset recorded it, so its exports describe the right device.

KeepTake currently runs on every call. When a recording starts and no writer is current, it copies keeper.Describe, fills HmdDesc from ovr_GetHmdDesc(session) and starts a take writer in keeper.Folder. Two things are missing. First, it does not guard an empty Folder, and the header now promises that nothing is kept in that case. Second, the headset description read for the take goes into the take's info and is then lost. The frame code wants to set Playback.RecordingHeadset from the keeper while recording, so that DAE export uses the recording's headset and not whatever session is live.

I return early when Folder is empty, before any state moves. I store info.HmdDesc in keeper.Headset at take start, because ovr_GetHmdDesc is already called once there and calling it again elsewhere would be redundant. Headset starts zeroed. A test should pin two things: an empty folder starts no writer, and a started take leaves Headset equal to the session's description.